Transfers misbehave around cancellation and a few edge cases. A stop during a retry pause is missed, so another attempt still goes out. Stopping while a multipart upload is being created or completed can leave an upload open on the service, or report a failure for an object that was in fact stored. A file that shrinks mid-upload gets stored truncated and reported as a success. A download onto a symbolic link overwrites whatever the link points to. A long destination name can make the download fail outright. All of these should be handled correctly.

First the retry pause. `pause` returns the negation of `cv.wait_for` with a stop token and a predicate that is always false. That overload returns the predicate's value, not whether the stop fired. So `pause` always returns true, and a stop during the back-off is only noticed if the transport happens to honour the token on the next attempt. The fix is to wait as now and then return `!stop.stop_requested()`. A test should use a transport that ignores the stop token and answers every part with 500. It should stop the caller partway and check three things: no part attempt follows the stop, the last request is an abort, and no completion was sent.

The multipart creation has a harder problem. The POST with `uploads` currently gets the caller's token. If the caller stops while it is in flight, the request is cut off. The service may still have opened the upload, but we never learn its `UploadId`, so nothing can abort it. One option is to pass an empty token. That would leave a cancelled caller waiting for as long as the service takes. Instead I want a token that fires only a bounded time after the caller stops. The bound reuses `kAbortTimeout`, the ten seconds an abort is already allowed. This needs a small RAII helper holding a `std::stop_source` and a `std::jthread` watchdog. The watchdog waits, with a stop callback on the caller's token to wake it, until the caller stops or the request ends. It then waits at most the grace period and requests a stop on its own source. The destructor stops and joins the watchdog, so it never outlives the stack frame. If the creation answers within the grace period, we hold the ID. A `stop.stop_requested()` check at the top of the try block then throws `CancelledError`, and the existing catch can abort the upload. I also check the stop before sending the creation at all, so an already-cancelled call opens nothing.

`completeMultipartUpload` has the same issue. Once the completion is on the wire, the object may be stored whatever we do. Cutting the request off makes us report something the service may not match. It gets the same treatment: check the stop first, then send under a grace token and read the answer.

In `uploadParts`, `readRange` can return fewer bytes than `length` if the file was truncated after we sized it. We would then upload a short part, and the service would assemble a truncated object that we report as a success. If the buffer size differs from `length`, I throw a `std::runtime_error` naming the file. The surrounding failure handling should then end the upload rather than complete it. Whether that error is treated as retryable still needs a look.

For downloads, the destination check currently resolves a symlink with `canonical` and then replaces the target. That writes outside the path the user chose. Using `symlink_status` and accepting either a regular file or a link lets the rename replace the link itself. Folders, devices and pipes are still refused before the request goes out. The temporary name is built as "." plus the destination's filename plus a suffix. That can exceed the 255-byte name limit when the destination's own name is already near it. A fixed short name passed to `mkstemps`, with a five-character ".part" suffix, keeps the file in the same folder, so the rename stays atomic.

The creation test needs a transport that holds the `uploads` request until the caller stops. It should answer 100 ms later unless its own token fires first, and the test should check that the upload ends cancelled and that an abort for the opened upload follows. Similar tests are worth adding for completion, a shrinking file, a symlinked destination and a long filename.